The info command reports only the game name and code from the cart header. If the header is missing it prints just "no AGB data present!". The remaining header fields are never shown: maker code, fixed byte, unit code, device type, version and complement check. Info also does not say whether save memory answers. A user checking a cart or a freshly written image needs those fields. They need the fixed byte and complement judged against their expected values, and erased or garbage bytes must be shown readably rather than dumped raw to the terminal.

At the moment CartInfoCommand reads the header words into the transfer buffer and calls CheckCartHeader. That function logs "Game Name = …" and "Game Code = …" when the header checks out, and logs a no-data message when it does not. Nothing else about the header is reported. I want a second routine, LogHeaderFields, that always runs after the check, including on an erased cart. That way the user sees the raw fields even when the header is wrong, which is exactly when they matter. After it, the command logs the save memory probe result as present or absent.

Two fields have a known correct value. The fixed byte must equal kHeaderFixedValue. The complement must equal 0x19 plus the bytes from the title offset up to the complement offset, negated modulo 256. I'll put that calculation in its own function, HeaderComplement, so tests or a later fix command can use it too. For these two fields the log says "(ok)" or "(should be 0x..)". Unit code and device type are logged as hex, and version as a decimal number via NumberToText. The maker code is meant to be two ASCII characters. On an erased cart it is 0xFF, so any byte outside 0x20–0x7E becomes '?' rather than writing control bytes to the terminal. Hex formatting uses snprintf into a five-byte buffer, which holds "0xNN" plus the terminator.

For tests, the info log for hello.gba should list every field as ok. Changing the fixed byte to 0x00 should flag both the fixed byte and the complement. Changing only the complement byte should flag the complement. An erased flash should show "??" and 0xFF values. The existing CLI expectations for info need to grow to the fuller log, and a test should confirm that info leaves the flash unchanged.